The AI panel's controller announces every property through a single shared "changed" signal. Choosing a style, a request starting or finishing, an error appearing or being dismissed, or a chat turn arriving therefore makes every bound property in the panel re-evaluate, including the summary text and the action items. This is wasteful, and with long summaries it costs visible work. Each property should announce only when its own value actually changes, and re-selecting the style already chosen should announce nothing. A test should hold the panel to this, as the list screen's controller is held to it.

Today AiPanelControllerKorvel declares busy, hasError, errorText, selectedStyle, hasSummary, summary, actionItems and chatEmpty all with NOTIFY changed. Any state change in the watched providers fires that one signal, and QML re-reads every binding. The summary and action items are whole strings and lists, so a long summary is re-read and re-laid out even when only busy flipped. I am giving each scalar property its own signal: busyChanged, hasErrorChanged, errorTextChanged, selectedStyleChanged and chatEmptyChanged. A private follow() compares the new values with the old ones and emits only for those that differ. The summary and action items move into a summaryRows model, and the chat becomes the same text-pieces model in blocks, so those parts update through model signals and not through property notifications.

A simpler fix would keep the single signal and skip emitting when nothing changed. That still re-evaluates every binding whenever anything changes, so per-property signals are the real fix. Several edge cases matter. Selecting the same style twice must emit nothing. A successful summary should announce only busy, because its text reaches the view through summaryRows. A failed summary announces busy, hasError and errorText. clearError announces hasError and errorText. A sent question announces busy and chatEmpty. The QML that used hasSummary, summary and actionItems still needs a look so it reads summaryRows, and copySummary must still copy the whole summary.

The test drives the controller through those steps against the fake server. It sets the provider container root, waits until the request count matches and busy() is false, and compares the announced property names after each step with an exact list. At the end it resets the controller before clearing the root.